A memo's Lines list does not always see the memo's text the way every other string list sees the same text. Count, indexing and edits on memo lines can therefore disagree with a string list loaded from that text, for example around particular line-break characters or a trailing break. Writing lines back also uses its own rule for gluing them together. Memo lines should be cut and rejoined exactly as any string list does it, so that code moving text between memos and string lists gets the same lines either way. Out-of-range errors should stay as they are.

Right now TMemoLines carries its own private splitter and joiner. Split walks the memo text with find_first_of on "\r\n". It treats "\r\n" as one break and a lone '\r' or '\n' as a break. It stops at the end without adding an empty final line, so "a\r\n" counts as one line. Join writes every line followed by "\r\n". So reads follow one set of rules and writes follow another, and neither is tied to TStringList. Whenever TStringList's text handling is adjusted, the memo silently diverges. That is the cause: a second, hand-rolled copy of line-splitting logic.

Rather than patch the splitter to match case by case, I want the memo to delegate to TStringList itself. A private helper will build a TStringList, load it with SetText from the memo's text, and return it in a unique_ptr. Get reads Strings(Index) from it. Put, Insert and Delete mutate the list and push lines->Text() back into the memo. That way splitting and joining come from one place by construction. Fixing the local loop would only keep two copies in step by hand. Building a temporary list per call costs about what the old vector did, so I don't see a regression there. Clear and SetText already go straight to the memo and stay as they are.

The repeated bounds checks fold into a small Check(Index, Limit) that still raises "List index out of bounds (%d)". Insert passes Count + 1 as the limit, because inserting at Count, meaning appending, must stay legal as it is now. The others pass Count. I still need to look at how TStringList::SetText treats a lone '\r', a trailing break and empty text, and what separator Text() emits. Whatever it does becomes the memo's behaviour, and that may shift results for existing callers relying on the old splitter, for instance if Text() uses a different line ending.

Tests should load a memo with mixed endings, a trailing break, blank lines and empty text. They should assert that Count and each Get match a TStringList given the same text. Put, Insert at Count, and Delete should each leave the memo text equal to what the string list's Text() produces. An index of -1 or Count on Get, and Count + 1 on Insert, should still raise the same error.